The shared record-window pattern is too rigid for the next archive windows to be built on it, the projects window with its tabbed pages and the deadlines window. Their cards need a boxed look on the one-line edits: alice blue with a sky-blue border, turning yellow while focused, in place of the yellow highlight rectangles. When a required field is missing, the page holding it has to be brought forward. The archive must be able to run its own checks and adjustments before a card is saved, and to act once the save message has been shown. Duplicating a card must also be possible without opening the archive file, as the bills window does.

Today `RecordConfig` offers only `highlight`. With it on, `installRules` puts an `eff` rectangle behind every edit field of the layout. There is no other look. My first plan is a `boxed` flag, false by default, and extending the loop to run when either flag is set. When `boxed` is on, the loop installs `BoxedLook` on `QLineEdit`s only, so memos and combos keep neither look. The path field of a digital-copy block has to be skipped in both looks, so `DigitalCopy::isPathField` becomes part of the same skip test. I keep this as a config flag rather than making every window override a hook. The look is a per-card choice and belongs with `highlight`.

`cmdSalvaClick` checks the required fields, warns, moves the focus to the empty field and returns. On a paged window the field may sit on a hidden tab, so I add a `requiredMissing(field)` virtual. It runs after the warning and before `focusField`, which gives the window the chance to show the right page first. Archive-specific validation such as amounts and dates, and last touches like computing totals, need a point after the required pass and before the `Card` is built. `beforeSave()` returns bool so that a failed check stops the save. `saveReported(position)` comes after `Platform::information`, because some follow-up, probably a prompt or refresh, must come only after the user has seen the message. `cardSaved` keeps its place before the message. I also update the `showCard` comment, because fields are now shown trimmed or as stored, following the layout.

In `cmdDuplicaClick`, the read-open of the archive becomes conditional on `duplicateOpensArchive`, which defaults to true. When the flag is false, the duplicate succeeds and the focus still moves. Tests should check several things. A boxed card gets no `eff` rectangles and leaves the path field bare. `requiredMissing` runs before the focus moves. A false `beforeSave` leaves the archive untouched. `saveReported` fires only on success, after the message. Duplicating with the flag off works with no archive file present.